Some test and source files don't follow the project's formatting style. Calls and table rows are wrapped at a shorter width than the project uses, and some functions use inline brace placement. The FormatMessage tests are among them. Reformat these files to the configured style so the formatter leaves them unchanged. Formatting checks then pass, and later diffs show only real edits.

In the FormatMessage tests, the EXPECT_EQ comparing strlen(c.text) with the FormatMessageA result is broken across lines. The argument list is split in the middle. The Failures_SetWindowsErrors table has one row, "text and terminator need 20", that wraps its trailing ERROR_INSUFFICIENT_BUFFER onto a second line. The other rows sit on single lines of similar length. This looks like the code was wrapped for a narrower column limit than the project's formatter now uses. Running the formatter puts the row back on one line and breaks the FormatMessageA call once, after strlen(c.text).

This is whitespace only. No identifiers, values, or buffer sizes change, so the 19-versus-256 sizes and the expected error codes stay the same. Other files need the same treatment. The UTF-8 decoder and wide formatter have one-line if/else chains to expand. Some TearDown bodies should be collapsed. Split string literals go on separate lines, and some function braces move to the next line. Hand-editing risks drift, so I run the formatter over the tree. The existing tests should still pass unchanged, because nothing in the behaviour moves.